FilesIO's path helpers (getFileName, fileExist, isValidAccessibleFile) take their path by value, so every call copies the string even though none of them modifies it. Callers checking many paths pay for copies they don't need. The helpers should behave exactly as now, just without the copy.

Today getFileName, fileExist and isValidAccessibleFile each take std::string by value. None of them needs its own copy. getFileName only calls rfind and substr, fileExist only hands c_str() to a FileTester, and isValidAccessibleFile just forwards to fileExist. Passing by value forces a copy whenever the caller passes an lvalue. In isValidAccessibleFile it copies a second time on the way into fileExist. Switching to const std::string& removes all of that and leaves the logic alone. I'm not taking std::string_view because fileExist needs a null-terminated c_str(), and getFileName returns std::string anyway.

The header declarations have to match the definitions, and the documented behaviour stays the same. Since the class is exported, this changes the mangled signatures, so anything linked against the old library needs rebuilding. Source callers still compile, including ones passing literals, which bind to the const reference through a temporary. Existing tests should still pass, and I'd pin down getFileName for a path without a slash, one ending in a slash, and a nested path.